Connecting and leaving a server are awkward for whatever owns the connection. A bad host or service name makes connect throw straight out at the caller, with nothing printed. Leaving cleanly takes three separate steps: queue the goodbye, flush it under a time limit, then disconnect. Nothing tells the owner, once, how a session ended. I want connect never to throw: the name lookup should run alongside the event loop, and a failed lookup should end the session with one error line. Disconnect should send the goodbye itself within a time limit. Every session end should be reported to the owner exactly once, so the status line can follow it.

Today the test client is the network object itself. It exposes connect, connectResolved, send, flushOutput, disconnect and lastSessionEnd. Connect resolves the name before it returns. An unknown service such as "no-such-service-name" surfaces as an asio::system_error thrown from connect, with no output at all. To tell the server goodbye, the caller queues a Disconnect packet, calls flushOutput with a deadline (the tests use 100ms and 5000ms) and then calls disconnect. The only record of how things ended is lastSessionEnd, which the caller has to poll. Calling disconnect while never connected logs "handle disconnect". Flushing after a send then logs "send failed: Transport endpoint is not connected", because the pieces know nothing about each other.

The root problem is that the network object makes its user orchestrate the lifecycle. I want a session object that owns all of it. Connect starts a lookup beside the loop and counts as connected while the host is being looked up. Disconnect writes the goodbye after everything already queued and gives up at its own time limit. Each end is handed, once, to whoever owns the session. So the test client becomes a thin owner. It holds the session and records every end passed to it, and its chat hook stays as before. All tests go through the session.

There is one tempting shortcut: keep connectResolved so tests can feed ready-made endpoint lists. I would rather not. It lets tests skip the very lookup path I am changing. Instead the lookup becomes something the client can be given. A fixed lookup that returns the listed endpoints lets "TriesEachResolvedAddressOnceInOrder" call the ordinary connect("several", "port", ...) and still check that each address is tried once, in order. The real lookup stays the default, so the "localhost" test keeps exercising it.

Edge cases need care. A lookup failure prints nothing on stdout and one line on stderr: "cannot connect to 127.0.0.1:no-such-service-name: Service not found". The session then ends with a not-found end whose text is "Service not found". A disconnect with no connection should only log "handle disconnect". It sends no goodbye, writes nothing to stderr and reports no end, because there was no session to end. When the goodbye cannot leave in time, stdout still shows the timed-out send and "handle disconnect". Stderr now says "could not send the disconnect message in time" followed by "connection lost". The goodbye must never be spliced into a large packet already being written, including when an earlier flush is still under way.

Other tests have to move with this. The receive-loop harness and the login harness should use the test client's session instead of a raw network object. The login harness also keeps the recorded ends so failure cases can check a reason instead of a thrown message. The status line gets a test showing how each kind of end reads. Code that calls flushOutput or catches exceptions from connect probably needs a look too.

The tests should pin down that every path reports exactly one end of the right kind. A server closing after the handshake reports a lost end. Refused addresses report a connect failure with text "Connection refused". A lookup failure reports a not-found end. The player's own disconnect reports a closed end. They should also pin that disconnect while closed reports nothing, and that the goodbye arrives byte-for-byte after everything queued before it.